When a user installs a language pack made for an older version of the program, commands and texts added since then show up blank. Examples are "Save As", the recent-files menu, the virtual radio caption and the "bands unknown" status message, because the pack has no line for them. Any text the pack does not carry should keep its built-in caption, so that no command is left empty. A text from the original numbered range that a pack lacks should still come out empty, as it does today.

Today applyWindowTexts sets saveAs and recentMenu from a table of pack texts, and it sets m_virtualRadioCaption and the bands-unknown message straight from pack.text(). When an older pack has no line for those numbers, pack.text() gives an empty string and the command goes blank. The same applies to every entry in CaptionList, whose apply() writes pack.text() without checking it, and to the unreadable-tone tooltip on the channel page.

The line I draw is PackText::Last. Texts numbered up to it belong to the first packs, and an empty one stays empty, which matches how things behave now. A text numbered after it is one we added, so when it is empty it falls back to the built-in text. To do that, CaptionList has to keep the whole Caption, built-in string included, rather than just the number. Then saveAs and recentMenu can be registered through m_captions where they are built, and drop out of the table in applyWindowTexts. The virtual-radio and bands-unknown strings become static Captions on MainWindow and go through the existing text() helper, so the built-in string is written in one place. I expect text() to apply the same fallback, but I still need to check that. The status bar comparison against m_bandsUnknownText has to use the resolved string, or a message already showing will not be swapped.

A test should build an english.lng that has only the numbers up to PackText::Last and leaves out OpenCommand. After switching to English, the File menu is English and Open is empty. Save As, Backups and Undo keep their Chinese built-in captions.